The panel can ask to open the Pages folder, but the app delegate does not act on that request today, so nothing opens. The wanted behaviour is that the request saves the text first and then shows the active Pages folder in the desktop's file manager. Tests also need a way to observe this without launching a real file manager.

The delegate already has showCurrentPageInFileManager, which saves and then reveals the current page's file through the PagesFinderWorkflow it owns. Showing the folder is the sibling action, so I plan an openPagesFolder method on the delegate that follows the same rule: it does nothing until launching has finished, and it saves before handing the folder to the workflow. I am not writing a separate folder-opening path with direct desktop calls. Routing through the workflow keeps one place that owns the file manager and reports failures. I still need to check how the panel's pagesFolderOpenRequested signal gets connected to the delegate and how the workflow's open-folder entry point is named.

For testability, Options gets an optional PagesFinderWorkflow::Operations called fileManagerOperations. When it is empty, the desktop's file manager is used, matching the other injectable hooks like openURL. The delegate then has to pass these operations into the workflow when it builds it.

The test should emit pagesFolderOpenRequested and check two things. First, openFolder receives exactly the active folder, folder / "Pages". Second, the store log holds just "flush", which shows that the text is handed over before the folder opens.